Today `zorvel-db check` says nothing about the EULUMDAT (.LDT) and IES files kept beside a luminaire type in Dbase. A corrupt one passes as sound. The check should read each kept photometric file the way the photometry library does. It should report any fault as "FILE: line N: reason" and give a failing status, so maintainers find broken files before shipping the database.

RunCheck currently calls CheckDatabase(folder) and then adds the pictures that fail to decode, skipping any picture the database check already named. Kept photometric files are not looked at at all, so a broken EULUMDAT or IES file goes through silently. The database check library now takes an optional PhotometricFileReader, which defaults to empty so that no photometric files are read. It hands each kept file to that reader once and turns the result into a DatabaseProblem that carries a line instead of a field. The check library should not depend on the photometry parser itself. So I pass ReadKeptPhotometricFile from dbtool's photometric_file_reader header rather than having CheckDatabase parse the files on its own. The per-file problems fall inside the `checked` count naturally, so the deduplication of pictures stays as it is.

The comment on RunCheck has to describe the "line N" form and say that the photometry library reads these files. The CLI tests should pin down two cases. A broken OPAL.LDT, with its gamma-angle count on line 6 replaced by a word, must report "Dbase/OPAL.LDT: line 6:". A truncated lower-case prizma.ies must be named. Both must give exit status 1.